Anti-flicker setting only accepts 50 Hz and 60 Hz today and assumes the power-line menu's index equals its meaning. On Linux 6.1 a camera whose menu lacks "Disabled" numbers its entries from 0 with 50 Hz first, so the wrong frequency gets written. Off and automatic modes should work where the camera offers them, and the reported range should reflect what the camera actually has. Absolute pan/tilt moves should also stay within whole degrees the camera can reach.

Right now SetFlicker rejects anything but 1 and 2 and writes the mode straight into V4L2_CID_POWER_LINE_FREQUENCY, trusting that the menu index is the mode. That holds on newer kernels, which index by value, but not on Linux 6.1 when "Disabled" is missing, because 50 Hz then lands at index 0. The index alone cannot tell these apart. The entry names can, so V4l2Control needs to carry the menu's entries by index. I match names case-insensitively on "50", "60", "auto" and "disable"/"off". When there are no names I fall back to treating the entry as the mode, within the control's minimum and maximum. I want a lookup in each direction, mode to entry and entry to mode, so that fillRecords can report PARAM_FLICKER in modes and not raw indices. A value that maps to no mode should fall back to the lowest supported mode.

I am also moving the int32 narrowing out of fillRecords into a shared helper. degreeRange uses ceil and floor on the arc-second limits so that it never offers a degree the camera cannot reach, and moveTo can reject targets outside that range once the control has been looked up. Tests should use the fake camera with powerLineValues set to {1, 2} under both kernels. They should check that the hardware value matches the requested mode, that off and auto are refused where absent, and that the flicker record's range is correct.